The main window's "Report To PDF" and "Print Report" buttons, and their filtered twins, do nothing when pressed. Users need them to produce the readings report for the chosen period or filter, either saved as a PDF and opened in the viewer or sent to a printer.

The Window1 header declares paint handlers and an editing guard, but the four report buttons created in CreateControls have no press handlers, so clicking them is inert. The new ReportEngine can already draw a banded report onto a QPdfWriter or a QPrinter, and the UI services gain a PDF viewer launch and a printer dialog. I need four handlers that connect these pieces.

The PDF and print commands share most of their frame: the busy overlay (CanvasWorking), the check that no reading is being edited, a read-only connection for the command and the query, with or without the filter. I will put that frame in one runReport(filtered, output) and pass a plain function pointer that gets the ReportEngine and RowSet and does the output step. Output means either save the PDF and open it, or show the printer dialog and print. connectReportButtons, called from CreateControls, wires the buttons. Tests should pin down the order of events: save request, then viewer for the PDF path. They should also check that the overlay is hidden again afterwards and that a cancelled dialog writes nothing.